While a spreadsheet is being written, a hidden `.etiquetas-…` file sits beside the target under its own name. If the program is killed outright, that file stays behind in the user's folder. The other outputs already stage their files without any name in the folder where the file system allows it. The spreadsheet should do the same. Where unnamed staging isn't possible, it should fall back to the hidden name as today. The target must still appear only when the write completes, keep the permissions of the file it replaces, and write through links. Error messages must still name the user's file.

Today `NamedStagedFile` creates the staging file itself. It calls `mkostemp` for a `.etiquetas-XXXXXX` name in the target's folder, sets owner and mode up front (because the xlsx library later reopens the name and truncates it), and closes the descriptor. On commit it fsyncs that file by name, renames it over the target and syncs the folder. So for the whole write there is a real directory entry in the user's folder. Signal cleanup removes it on ordinary signals, but nothing removes it after a hard kill or a crash.

`StagedFile` already does this job better for the other outputs. It opens the target's folder with `O_TMPFILE` where that works and gives the file a name only in `commit()`. It falls back to a hidden named file when the file system has no unnamed files, or when `ETIQUETAS_NAMED_TEMP_FILE` forces it. The spreadsheet cannot simply write through `StagedFile::write`, because the library insists on opening its output by path. What is missing is a path that reaches the staged file. I'll give `StagedFile` a `stagingPath()` for that. For an unnamed file it returns `/proc/self/fd/N`; for a named one it returns the hidden path; for a direct target it returns nothing. The library's own open goes through it, and `commit()` still does the naming.

The `/proc` path only works if `/proc` is mounted, which is not guaranteed in chroots or minimal containers. Rather than fail late inside the library, I'll check `/proc/self/fd` up front. If it isn't usable, I'll ask `StagedFile::toPath` for the named file even where unnamed ones exist. That means a new `Naming` choice, defaulting to `Any` so the other callers are unchanged. I prefer this to making `NamedStagedFile` keep its own named path, because it leaves one place that decides mode, owner and linking. That place opens the staging file with the earlier target's mode, or 0666 for a new one. Whether it also carries the owner over the way `keepOwnerAndMode` did still needs a look. Durability moves into `StagedFile::commit()` as well; I should confirm it syncs the file and the folder as the old `syncFile` plus `syncFolder` did.

Device targets keep their own path. They are still staged in the temporary directory and copied in, so only that branch still unlinks by name in `discard()`. For the other branch, `discard()` just drops the `StagedFile`, whose destructor removes any named leftover. `commit()` calls `discard()` on both paths afterwards. The "already complete" check on `m_staging` still guards a second commit.

Errors need care. `StagedFile` throws `FileError`, and its wording may not match what the spreadsheet has always said. When the error carries an errno, I'll re-report it through `failOnFile` with the user's path `m_path`. When there is no errno, I'll rethrow it unchanged. A failed link at commit now surfaces from `StagedFile::commit()` instead of the old `renameIntoPlace`, so it is probably worded by `StagedFile` rather than as before; that still needs a look.

The tests should run every case twice, once normally and once with `ETIQUETAS_NAMED_TEMP_FILE` set. In the unnamed run, while the file is open, the folder holds no hidden files and contains only `book.xlsx`. In the named run, the staging path lies in the target's folder and there is exactly one hidden file. In both runs the target keeps its earlier contents until commit, and nothing is left over afterwards. Dropping without commit leaves nothing, the replaced file's permissions are kept, and links are written through and kept.